The Bradesco CNAB240 demo batch is now numbered 240 instead of 61, and its payments are numbered 24001 to 24013 instead of 6101 to 6113. The return-file reader test still uses the old numbers. It registers items 6103 and 6104 and builds Segment A and J references "D6103" and "D6104", so it no longer matches the demo data that the writer, CLI and round-trip tests use. It should move to the new numbering, and what it checks about PIX payments should stay the same.

The reader test registers two items with addItem(6103, 6103, 6203) and addItem(6104, 6104, 6204). It then reads a file with two lotes. The first lote has header form "45" and holds a paid Segment A, a Segment B, a PIX-form Segment J and a J-52. The second lote has form "20" and holds the same records without the Segment B. The test expects NUMERO_PAGAMENTO "6103","6104", FORMA_PAGAMENTO "45","20", IDs 1 and 2, and both rows OK. The sibling tests for the writer, the CLI and the round trip now send batch 240 and expect references D24001 to D24013. So this file is the one left on the 6100 numbering, and mixing the two schemes is confusing.

I keep every assertion as it is and only renumber. The items become 24003 and 24004, which are the PIX payments of the demo batch, as the CLI test's comment says. Their third arguments become 24103 and 24104, keeping the same +100 offset the old 6203/6204 had. The own references become "D24003" and "D24004". The reference field is 20 characters, and the writer test now pads with 14 blanks instead of 15. Here the helpers take the bare string, so I probably need no padding change, though paidSegmentA and pixJ should still be checked to confirm they pad on their own.

The test still has to pin down the same two things. A PIX payment yields one grid row, from its Segment A, whether the lote header says PIX ("45") or the repeated own reference in Segment J shows the PIX form ("20"). errorForms() must stay empty, and the expected columns become "24003","24004".